When a sync run is killed or crashes partway through a two-way exchange, the next run treats the copies that the interrupted run already inserted on one side as duplicates, or leaves them unlinked from their originals. After any interruption, a later run should recognise those copies as its own and bring both sides back in line, with no duplicates and nothing lost.

Today the state list only becomes durable in Save, after the exchange. If the process dies after inserting a copy into Outlook or onto the server but before Save, the next Load sees the original and the copy as unrelated new entries. MatchServerNew and MatchOutlookNew then pair them by OLGOID key as siaDuplicated, which the run treats as a real duplicate. Worse, an Outlook copy of an entry the server already had in the list is not matched at all. The list has no memory of what the dead run meant to do. So I want a small journal beside the state file, PendingFilename() as fFilename plus ".pending". It holds each insert's duplicate key and, for Outlook copies, the server entry's ID. RecordPendingInserts writes it before the exchange writes anything, merging with entries still pending and skipping the write when nothing changed and the file exists. Load reads it and tolerates a read failure, Clear empties it, and Save removes the file only after the state list is written.

On the matching side, TSynchItem gets a Recovered flag that is set when a matched key is a pending insert. A relink pass at the start of CalculateActions ties an unmatched new Outlook copy back to its server row by the recorded ID. That row must have no Outlook identity, no action yet, and a status of new, unchanged or changed. If the server entry changed in between, the action is siaOLUpdate. A test should kill the process at random moments and check two things: the state file is either the old one or complete, and a final run leaves no duplicates and no losses.